The save-checked-files test fixture still drives saves the old way. It hands a user channel to the saver and calls the thread function directly. Saves now run as jobs: they ask their overwrite questions through the job, and they report how they ended through it. The tests need to run a save the way the application does. They also need to answer its questions, and to see the events and end it reported.

Today SaveChecked fills in environment.user with the fixture's RecordingChannel and builds a FileSaver from results, job and environment. It calls SaveAllToDirThread on it, then reads progress and summary. The saver no longer accepts a user channel, and it no longer takes a mutable SaveJob carrying a runState. It now takes a const SaveJob plus a JobControl, and it asks OverwriteFile questions through that control. So the fixture has to stand up the job side itself, and a bare FileSaver can't do that anymore.

I'll have SaveChecked build a SaveRun with SaveCommand::Checked. A JobRecorder follows run.job() and answers every question with a fixture-wide `answer` flag, false by default. It keeps the recorded events in `saveEvents` and the end in `lastEnd`. If following yields no end, I default lastEnd to Failed so a test fails instead of reading garbage. I must call run.Wait() before touching saver() so the thread is done. The recorder is reset on each call so events don't leak between saves. Tests should pin down that Ask with answer true replaces the file and false keeps it. They should also check that a target failure ends as Failed/TargetFailed and a normal run as Completed.